The sheet test classes (search, photos, attachments, webcam) each set up and tear down the program, window set and sheet in their own way. Some hold a fixture object, some allocate and delete the pieces by hand. Each also carries its own helpers for writing card photos, choosing a file before a click, filling the required fields and driving a modal window from a timer. The copies are drifting apart, and a modal helper that fails quietly can hang a test. I want one shared way to do all of this, so every sheet test sets up, cleans up and checks modal windows the same way.

Right now TestSearch keeps a std::unique_ptr<SheetProgram> called fixture. It copies program and sheet out of it in init() and resets it in cleanup(). Its openSheet calls openRecordSheet on fixture->windows. TestAttachments does the same thing. TestPhotos and TestWebCam instead new a TestProgram and a TWindowSet, set onTerminate to a no-op, and delete both by hand. That gives four copies of the same lifetime code in two styles, plus local helpers that do the same job under different names. Attachments has pick, photos has load, photos has fillRequired, and the webcam test has a singleShot-based withWebCamOf.

I will make these classes inherit a shared SheetProgramTest as well as QObject. It owns program, windows and sheet, and each class's init()/cleanup() calls startSheetProgram() and endSheetProgram(). The per-class extras stay where they are, such as clearing TfrmTrovaCartoline::UltimaRicerca and TfrmInVendita::UltimaRicerca, or installing the TMisc handler. I prefer a base over keeping SheetProgram as a member because the test bodies already use bare program, windows and sheet names. With a base those names keep working, and openSheet only needs *windows in place of fixture->windows. The base should expose windows as a pointer, since both the photos and the search code call openRecordSheet(*windows, ...).

The search test writes photos by building CompanionFiles::photoPath with the record number as the string "2" and then calling PhotoFixtures::writeFile. The photos test builds the same path with QString::number(record). I will use a PhotoFixtures::writeCardPhoto that takes the record as an int, so the int-to-string step lives in one place. Probably there will be a matching cardPhotoPath for the photo test. That also lets attachments drop its private contentOf in favour of PhotoFixtures::readFile and reuse writeFile.

The modal test in TestSearch is the least robust part today. It queues one generic inspectAndClose with QTimer::singleShot before each click. It only checks that some modal widget exists, then branches on qobject_cast. If the cast matched neither type, nothing would close the window and the test would hang in exec(). A wrong window type would also pass silently. The webcam helper already guards against this with QPointer and a forced reject(). I will use one whileModal<T>(parent, button, work) that returns whether the work ran and the window was discarded once closed. Each call then names the type it expects. The find-window lambda and the for-sale lambda each assert that QApplication::activeModalWidget() is exactly their window, and they check the window is hidden after their own button closed it.

The edge cases whileModal must handle: the window never appearing, where it has to return false rather than hang; work leaving the window open, where it must still close it; and a window that is deleted after closing, as the webcam QVERIFY(webcam.isNull()) used to require. QVERIFY inside the lambda returns early from the lambda only. So the outer QVERIFY on whileModal's result, plus the existing opened count of 3, is what catches a lambda that bailed out.

The test must still show the same results as before. The two find openings see "cartoline" and an empty name, the typed text is not remembered, the for-sale list reports "0", and no TfrmRiepilogo child is left on the sheet. The photo-search test must still find the A and B pictures at 120×80 and 60×90 for record 2, now written through the shared helper.